Every setting the game reads is listed twice: once in a central table in the settings code (section, key, default, comment) and again in whatever code actually reads it. The key bindings even look up their own default in that table. Adding or changing a setting means editing both places, and they can drift apart.

Each part of the game should own the settings it reads. A first start must still write a settings file that lists every key in the same sections and order, with its default and the explanatory comments. That file is the user's only documentation.

Today `kKnownSettings` in the settings code is one fixed vector of section, key, default and comment. `known()` searches it, and the file writer walks it. The readers name their keys as bare strings. The keys code, for instance, calls `settings.value("keys", control.name)`, and to learn its defaults it loops over `kKnownSettings` to find its own rows. So the knowledge about a key is split between the table and the code that uses it. Nothing ties them together except matching strings.

My plan is to move each setting next to its reader as a typed object declared against a section. The keys code gets `kLeftKeys` and the others, with `anyText()` as the check. `Control` then holds a reference to its setting instead of a name. The settings code keeps only a registry of every setting that exists, in the order the settings were made. `known()` searches that registry. I considered keeping the central table and merely checking it against the readers. That still leaves two places to edit, so I'd rather drop the table.

Two ordering problems come with this. The first is static initialisation: settings defined in different files register themselves while statics are being built. The registry therefore has to be a function-local static that is created on first use, not a namespace-scope vector. The second is that link order across files is not something I want the file layout to depend on. Each section therefore carries its place explicitly; the keys section is 4, last in a new file. Within one file, definition order is fixed, so "in the order they were made" holds for keys in the same section. A further edge case: a setting only exists if its file is linked. Any program that writes the file has to link every reader, or keys silently vanish from the file.

That last point is what I want a test to pin down. In the entry test binary, which links everything the game does, I'll write a first-start file. I start from a fresh `TempFolder`, reset process state with `resetProcessState()`, load an empty `settings.ini`, install it, and have an `OptionsDialog` run `storeChoices()`. Then I compare the file byte for byte. The expected text starts with the header line about `velmor(6)`, then has the `[dialog]` section. `[dialog]` holds the dialog's own choices, its first list lines and colour depth 16, rather than the empty defaults. It is followed by `[window]`, `[display]` and `[keys]`, each with its comment and defaults exactly as the old table had them. Matching byte for byte catches a missing key, a reordered section, a lost comment or a wrong default all at once.

While I'm touching this test file, the flow-screen hooks need to follow the stricter types the flow now uses. `runOptionsDialog` becomes a `bool` that says whether the game starts, and `titleMenu` returns `TitleCode`, with `TitleCode::Quit` replacing `kTitleQuit`. `initJoystick` returns nothing, so the watcher in the no-window test just sets `flowRan`. The window-event tests elsewhere move the same way: the race outcome becomes an optional, and `PauseChoice::Quit` replaces `kPauseQuit`.

Beyond this file, I still need to look over every remaining string lookup of a settings key. The dialog, window and display readers probably each need their own declared settings so that nothing still refers to the old table. I also need to confirm that the default the keys code writes matches `kKeyTable`.